Every parameterised test suite in the test tree names its cases with its own copy of the same lambda that returns the case's name field. Some copies spell out the parameter type and some use auto. I want one shared case-naming helper, used everywhere, so new suites name their cases the same way and the repetition goes away.

In this service-window test file, two INSTANTIATE_TEST_SUITE_P calls end with a lambda that builds a std::string from info.param.name. One is for the RequestCase table and one is for the InputCase table. The same lambda appears in the tray, window-drag, button-caption and hidapi tests. The button-caption one spells out ::testing::TestParamInfo<TextCase> instead of auto. I can't write a plain function for this, because the param type differs per suite. So the helper is a small functor in tx::test, placed in a shared CaseName.h header, with a templated call operator over TestParamInfo<T> that returns the name field. Each call site then passes tx::test::CaseName(). This file already lives in namespace tx::test, but I'll write the qualified name so it reads the same as the files that don't.

Every case struct has to expose a member called name that converts to std::string. Names must stay valid gtest identifiers and stay unique, as they are now. The test names must come out exactly as before, so filters and reports don't change. The hidapi and encoding files also get some local renames, such as t to transfer and pages to nodePages, probably to silence shadowing warnings. A build of every suite that includes the header is the real check, along with listing the tests to confirm the names are unchanged.